When the clock is set to a wrong date and then put back, the bell keeps ringing the wrong date's plan. Today a date whose plan was loaded once never gets its plan loaded again, so after the correction it goes on with whatever plan was loaded last. Every date should ring its own plan, whichever way the clock moved. Entries that already rang on a date before the clock left it must not ring a second time when that date's plan comes back. This matters because a single mis-set clock should neither ring the wrong bells nor repeat bells.

Right now `reloadAllowed` lets the 01:01 reload run only for a date later than `m_planDay`, or for an earlier date that is not in `m_loadedDays`. `recordLoad` adds each reloaded date to that set. The set is there to stop rows that already rang from ringing again. The price is that when the clock goes from the 6th to a wrong 9th and then back to the 6th, nothing reloads. The 6th goes on with the 9th's plan, because the 6th is "already loaded". Guarding against double rings by refusing the reload is the root of the bug.

I plan to make `reloadAllowed` just `dayNumber(day) != m_planDay` and drop `m_loadedDays`. The double-ring guard then moves to the rows themselves. Each time `checkFire` rings an entry, I note that entry's time and sound text under the date it was armed for. I get that date by dividing `m_targetWallSecond` by `kSecondsPerDay`. A small `floorDivide` helper rounds toward minus infinity, so times before the epoch do not land on the wrong day. I should check that this agrees with how `dayNumber` counts days. If it does not, the record and the later lookup would use different keys. After a successful `loadDayPlan` in `nightlyReload`, the rows that rang on that date are marked done before `m_view.planReplaced()`. A failed load marks nothing. Another approach would be to keep a whole per-date copy of the status column. But the reloaded table may differ from the one that rang, so matching on the time and sound text holds up better against edits.

Matching takes care of a few cases. Only rows that are still pending are candidates. Each recorded ring is used up by one row, which is why I match against a list and erase each hit. That way, two identical rows where only one rang leave the second one pending. A row that was edited since it rang will not match, and it will ring. I accept that, because the text is the only identity a row has. The record must not grow without limit in a program that runs for a long time. I keep it in a map keyed by date and drop the oldest dates once it holds more than `kRememberedDays`. The header gets that constant, the map with its includes (replacing `<set>`), the two new private methods, and updated comments on `reloadAllowed` and the member.

Because `rememberRing` runs inside `checkFire` before the status changes, skipped entries are not recorded. That is right, since they did not ring. Whether a skipped row should stay skipped after a reload is a separate question that I am leaving alone here.

The existing test `WrongDateCorrectedBackDoesNotStallTheBell` now expects a third load when the clock returns to the 6th and a fourth on the 7th. The bells heard stay the same, which shows the 09:00 entry that rang before the jump does not ring again. I also want a test where the clock moves ahead to a date, rings some of its entries, and later reaches that date for real. Only the entries not yet rung should sound. Another test should cover two identical entries where only one rang.